When the install log can't be written, for example because the destination disk is full, the unattended install currently fails as though the installer were damaged. A log that can't be written should cost only its remaining lines. Installation should continue, the installed and failed counts should stay correct, and the exit code should reflect the real outcome.

Right now TInstallLog::Line converts the text to UTF-8, appends CR LF and calls out_.WriteBuffer directly. When the stream refuses the bytes, WriteBuffer throws EStreamError. Nothing in Line catches it, so the exception leaves the log and probably reaches the unattended run's outer handler. That handler reports it like a damaged installer, even though the files themselves install fine.

I'll catch EStreamError inside Line, set a refused_ member, and return early on every later call. I'm not retrying, because a full disk won't clear mid-run, and a half-written line followed by later ones would garble the log. Catching in each caller instead would spread the same handling everywhere. The counters are updated outside Line, so they stay correct. I need errors.h for the exception type. The header gets the new member and a comment update.

The test should fill the stream after the first "installed" line. It should then expect exit code ecSomeFilesFailed, both good files installed, Installed() == 2 and Failed() == 1, and the log text ending at the a.txt line.